When a stereo or floating-point sound goes into a slot, nothing offers to make it playable, although the game plays mono PCM only and may need 8-bit. The user should be asked whether to make it mono and 8-bit, but only for sounds the reshaping can actually handle. Decoded sounds, which now come in through one common path, also need a way to get a canonical WAVE header at any integer sample width.

Today the check for which formats reshaping accepts, `Supported`, sits in the anonymous namespace, and `ReshapeWave` uses it to return `UnsupportedFormat`. A slot check that wants to ask "make it mono and 8-bit?" has to apply exactly the same rule, or the offer could lead straight to a refusal. So I am moving that check out as `ReshapeTakes(const WaveFormat&)`, with `ReshapeWave` calling it. The header then needs `audio/wavefile.h` for `WaveFormat`. Keeping one predicate beats copying its conditions into the slot check. A test should confirm that `ReshapeTakes` is false exactly when `ReshapeWave` reports `UnsupportedFormat` for a readable WAVE.

`PcmWaveImage` only builds a whole image from 16-bit samples and copies them. The new way in for sounds probably wants to write the header and fill the data in place, at whatever integer width it has. So I am replacing it with `WritePcmWaveHeader`, which takes `bitsPerSample` and `dataBytes`, and I am splitting the header writing out of `CanonicalImage` into `WriteHeader` so the two share it. The header leaves out the pad byte, but its RIFF length still counts one when `dataBytes` is odd. The caller must allocate that byte and probably keep `dataBytes` within `kMaxDataBytes`. Tests should check the 44 header bytes for both an odd and an even `dataBytes`.